The check of a declared frame step (entry block 8) against the frames' own depths still misjudges some ordinary logs. A step that every spacing in the log is a whole multiple of should be accepted. So should a 0.1 m step on a tape whose integer depths are in tenths of an inch, where the spacing alternates between 39 and 40. Deep down in code 68, where depths are stored coarsely, a step one and a half times the true spacing should be reported as disagreeing. Real tapes hit all three cases, so false warnings and missed errors both matter.

The StepCases table feeds the test of whether EB 8 agrees with the frames' depths. Each case gives a name, a flag, the declared step value with its unit, the depth unit, the generated depths, the step expected in feet, and either no message or the text of the disagreement. An optional last field appears to pick the representation code, with 73 for integer depths and 68 probably the default. The cases already cover metric steps beside feet, absent values, a gap, and code 68 near 10,000 ft, where steps vary by a couple of thousandths and still agree. What the table lacks are cases that check the step over the whole span of depths, to the precision the depths actually carry, and not only one frame against the next.

I plan three cases. The first, "tie", has thirty spacings of 0.5 ft followed by twenty-nine of 0.25 ft, declared as 0.25. Every spacing is a whole multiple of the step, so it must pass. A check that took the most common spacing would probably pick 0.5 and flag it. The second case has depths in .1IN units under code 73, built by rounding 120000 plus k times 0.1 m expressed in tenths of an inch. Its spacings are 39 or 40, so no single integer spacing matches, yet 0.1 M must agree, with the expected step at 0.1/0.3048 ft. The third case sits at 20,000 ft with 1/120 ft frames in code 68. There, one unit of the stored fraction is about half a step, so the rounding noise is large. Even so, a declared 1.5/120 must be caught with "of 0.0125 %s disagrees with the frames' depths".

The comparison code in the project still needs a look, to see whether it already measures over the span with a tolerance set by the depths' resolution. If it does not, that change goes with these cases. The tests must pin down both sides: the tolerance must be loose enough for the integer and coarse-float depths, and tight enough to reject the 1.5 ratio.